A one-pixel circle, ellipse or arc on a sketch comes out as a dim, mixed-colour ring because it is smoothed, while one-pixel straight lines are already crisp. A slab's elliptical outline, for example, looks faint red instead of red. One-pixel curves should show their own full colour, and the sketch colour checks should expect and enforce this.

Today the drawing surface turns smoothing off only for one-pixel straight lines and box edges. Circles, ellipses and arcs keep the painter's antialiasing, so a thin outline spreads over neighbouring pixels at part strength. The test helpers declared in this header say so in their comments: `expect_sketch_in_its_colours` checks antialiased curves at a reduced coverage, and only straight one-pixel lines are held to be crisp. I am extending the existing unsmoothed guard to circle, ellipse, filled circle and arc. That is simpler than adding a separate mechanism, and text and wider pens still keep their smoothing.

The checkers then need to match. Each circle outline probe gets its own coverage. When `thin_lines_crisp` is set and the pen is one pixel wide, it must show the full colour at one of its points. Otherwise it falls back to the picture's coverage. Here I only update the two doc comments to state that rule. The tests should confirm that a one-pixel circle is a ring of its colour with no part-way pixels, and that the painter smooths again afterwards.